The database window and the table-view host are tied directly to the concrete main window class. They include its header, take it by reference, and reach into its MDI area to find, list and activate child windows. This makes the tools widgets depend on the shell's frame widget. They should depend only on a narrow description of what they need from the main window, so the frame can change or be faked in tests without touching them.

Today TfrmDB and DbTableViewHost hold a TfrmMain& and call things like mdiArea()->subWindowList() and mdiArea()->setActiveSubWindow(). The helpers findShownChild and showNewChild take a QMdiArea or a TfrmMain. ToolsChildWindows finds the frame with qobject_cast<TfrmMain*>. Because of all this, the tools layer pulls in tfrmmain.h and QMdiArea and knows how the frame stores its children. I want an abstract MainWindowService under the shell's services folder that TfrmMain also inherits. It should offer what these windows actually use: AddChildWindow, ChildWindows, ActivateChildWindow, ArrangeToolbars, FindDatabaseWindow, ShowDatabaseWindow, Reports, ExitProgram, Frame and a few connection-tree calls. Then the tools code only names the interface.

Since MainWindowService is not a QObject, qobject_cast no longer works. ToolsChildWindows has to use dynamic_cast from the QWidget*, and a window that isn't a service still falls through to m_others. TfrmMain's matching methods get override. Frame() gives back the QWidget for anything that needs a parent. The forward declaration in this header changes, and three .cpp files drop tfrmmain.h, two of them QMdiArea too. A test should pin down three things. Lookup must skip hidden sub-windows. Showing an existing child must activate it through the service. A non-frame main window must still be routed to the other factory.